Today a page is read by OCR only when it has no text layer at all. A scan that has a typed line stamped on it, or that carries an invisible text layer, therefore yields only that text. Whatever else the picture shows is never seen. I want such pages, which are mostly a picture with a little text, to be read from their image as well, without doubling the text the layer already gives. I also want to know how confident the OCR was in each word, so that findings made from doubtful words can be weighed. Checking a redacted clean copy should read what its pictures show, even where a text layer says something else.

Right now the page model OCRs a page only when nothing but white space comes out of its text layer. When that happens it sets `ocr`, and the text and boxes come from Tesseract's words, which are drawn back into page space. Any other page takes its text layer at face value. That is the cause of the gap. A page that is nearly all scan but has one typed line, or a scan with an invisible layer laid over it, counts as a text page, so the picture is never read. The OCR result is also flattened into plain characters, so nothing records how sure Tesseract was of each word.

I would keep the existing rule and add a second trigger: a page mostly filled by a picture whose text covers only a small part of it. Its OCR words are merged along the text layer's lines, and a word is dropped where the layer already has it at that spot. I don't want to OCR every page with any image. That would cost too much and would duplicate good text. Replacing the layer with OCR output would also be wrong, because it would throw away exact text. Telling how much of the page the pictures fill needs image blocks kept in the structured text, so the extraction has to keep them.

For redaction checks the dedup rule is the wrong default. An invisible layer could hide what the picture says, so I'd add a read option that OCRs every picture-filled page whatever text lies over it and keeps all of its words. It defaults to off. For confidence, each OCR word gets an entry with its byte offset, length and a confidence from 0 to 100, kept in text order. I'll add a helper that returns the lowest confidence among the words overlapping a byte range, or nothing when no OCR word overlaps. A finding is only as good as its worst word. The header comment and the meaning of `ocr` need rewording so that `ocr` means the image was read and its words are listed.

Other code has to follow. The page file format must store and reload the words, reject a word that reaches past the text, and reject a word list whose length isn't a multiple of three. Export can reuse the words as invisible searchable text. Tests should cover several cases. A stamped scan should gain OCR words without duplicating the typed line. The new option should keep every word. `ocr_confidence` should give the minimum over overlapping words and return nothing for an empty range or a range with no OCR word. The words should survive a save and load unchanged.